The label-counter test for the tool dialog only passes when it runs first in its test program, because ToolWidget::cInd starts at 0 once per process and other tests bump it. Filtering, shuffling or reordering tests breaks it. It should check "the first label of a process is 1, then 2" whatever order the tests run in.

Right now FirstLabelOfTheProcessIsOneAndLabelsCountUp asserts that ToolWidget::cInd is 0, that generateNextLabel returns 1 and then 2, and that cInd ends at 2. That only holds if no earlier test in the same process has created a tool dialog or asked for a label, and the only thing enforcing that is a comment saying the test must stay first. The property is per process, so the honest fix is to check it in a process of its own. The same order-dependence shows up in the scene-object id, logger numbering and segmentation command counter tests. All of them can share the expectInFreshProcess helper from support/FreshProcess.h rather than each reinventing a reset hook. I don't want a reset hook because it would let a test fake the starting state it claims to check.

The body becomes a lambda that records the counter before the calls, the two labels and the counter after. It returns true only when those are 0, 1, 2 and 2. I also print these four values to stderr with fprintf, so a failure in the child process still says what it saw. That needs cstdio. The test should pin down the counter starting value, the first two labels and the final counter, and the test order should no longer matter.